When a screen reader user tabs into one of the value fields on a form, it announces only something generic such as "edit" or "combo box". The label beside the field, or a name the form gave the field, is never spoken. The focus lands on an editor inside the field, and that editor carries no name of its own. The field should be announced by its label, read the way a person would say it, so that people using assistive technology know what they are typing into.

DataValueWidget is a container that holds several editors in a stacked layout: a line edit for text, integers and decimals, date and date-time editors, and a combo box for booleans. It switches between them according to the data type. A form can name the whole widget with setAccessibleName, or it can point a QLabel's buddy at it. Neither name reaches the child that actually takes focus, so the screen reader names that child by itself and finds nothing.

I will copy the name onto every editor, not only the visible one, so that switching types later needs no extra step. The name is the widget's own accessibleName if it has one. Otherwise it is the text of the label in the same window whose buddy is this widget. The label's mnemonic markers have to come out first: a single '&' is dropped and a doubled "&&" reads as one '&', so "&Name" is spoken as "Name".

Timing is the edge case. The constructor is too early, because the label and the buddy link are set up after it runs. The show event is a point where the form is final, so I will do the naming in showEvent, before calling the base class. A widget with no name and no label just gives the editors an empty name, which is harmless.

The header needs the protected override and a private helper. A test should check that each editor reports the label's text with its mnemonics removed, and that an explicit accessible name takes precedence over the label.